The options dialog tests spend two separate cases on the COM port combo box. One case checks which ports are listed and which one is selected. The other sets up a fresh host only to check the tooltips, including the "no permission" note. The suite is being slimmed across the board, so these should become one case. It must still show that an accessible port's tooltip is its bare device path and that a denied port's tooltip says so.

PortListHoldsThePortsThatExist sets host.ports to {1, 3} with intComPort 3. It checks the entries "COM 1" and "COM 3", the current text, the bare tooltip "/dev/ttyS2" on index 1, and that portChanged() is false. It then checks that port 2 gives index -1. PortWithoutPermissionSaysSoInItsTooltip builds its own three-port host with port 2 denied. It checks a plain tooltip on index 0, a "no permission" prefix and a mention of "dialout" on index 1, and a plain tooltip on index 2. The two cases overlap heavily, so I can fold the denial into the first one by adding host.denied = {3}.

With that, index 1 becomes the denied port. Its tooltip should start with "/dev/ttyS2 - no permission" instead of equalling the bare path, and index 0 should still read "/dev/ttyS0" as the unrestricted case. I have to make sure the denied port still appears in the list and can still be the current text "COM 3". Otherwise the entries and selection checks would fail. portChanged() should stay false, since denial does not change the selection. The merged case no longer checks the "dialout" hint or a third port. Those checks go with the trim, and the prefix check still pins down the behaviour that matters. The rest of the suite is being thinned the same way in other files, so this fits the broader cleanup.